JPEG damage today is caught by listening for the toolkit's warning messages while a frame is read. That fails quietly once warnings are filtered out, for instance by logging rules, so a corrupt photo can come through as if whole, grey blocks and all. A shrunk JPEG is also held by the toolkit beside its own work. JPEG decoding should find damage whatever the message settings are. It should reduce rows as they arrive, and its results should match what the toolkit's reader gives, turned upright. Inspection without decoding should still report a photo cut short.

Right now a JPEG goes through the toolkit's reader in decodeFrames. While each frame is read, CorruptDataWatch installs a message handler and looks for strings such as "Corrupt JPEG data" or "Premature end of JPEG file". A match marks the picture Damaged. This rests on libjpeg's warnings reaching the handler as text. If logging rules turn warnings off, the handler probably never sees them, and a damaged photo is passed as whole. The test I plan sets "*.warning=false" on purpose to show this. There is a second problem with scaling. jpegDecodedSize works out the M/8 scale and the toolkit then smooths the picture down, holding the reduced picture beside its own work. That is why MaxReducedJpegPixels had to be a quarter of the cap.

I'm moving JPEG onto a JpegDecoder of its own, which is the same approach already taken for PNG in pngdecoder. With libjpeg called directly, damage comes back as a status from decode instead of being read out of a message. Rows can then be reduced as they come in. I could keep the toolkit path and just harden the message watch, but that still ties correctness to logging configuration and to message wording. decodedSize moves into JpegDecoder. decodedPixels keeps its jpeg branch and calls it there. scalesWhileDecoding stops listing jpeg, since JPEG no longer goes through decodeFrames at all. decodeFrames then drops the jpeg special case and is always checked against MaxDecodedPixels. CorruptDataWatch and isCorruptDataWarning can go.

The new decodeJpeg does what decodeFrames did for its own bound. It takes the wanted upright size and stops early if that is empty. It only shrinks when shrinks() says the target is smaller. A shrunk request is checked against MaxReducedJpegPixels and anything else against MaxDecodedPixels, using decodedPixels. It seeks to the start of the device and leaves enlarging to the conversion's own scaling. The bound counts only the pixels libjpeg decodes at, and that figure is the same whichever way the picture is turned. openJpeg reads just the header for status and size and sets frameCount to 1. open() routes jpeg into it through reader.buffer, so decode() can reuse that same buffer afterwards.

The end-marker check is the edge case I have to handle with care. isWhole used to run jpegIsWhole on the buffer, and readFile ran it on the file before decoding. Once decoding finds the damage itself, those checks repeat work, so isWhole drops jpeg. inspect() never decodes, though, so it still needs to notice a truncated photo. After open(), I seek reader.buffer back to 0 and call jpegIsWhole there, and I update the comment on jpegIsWhole to match. readFile gets simpler: openJpeg on the file, then decodeJpeg if the status is Ok. The photo is still read from the device without being held whole in memory.

The PNG decoder has its own allocation-limit arithmetic, and the JPEG decoder will need the same check. I'll expose withinAllocationLimit(size, depth) from the picture decoder and have pngdecoder call it. The comment on MaxReducedJpegPixels needs rewording too: the quarter now bounds the time a file that lies about its size can take, not memory held beside the toolkit.

The tests should show that damage is still found with warnings filtered out. They should also pin full-size output against QImageReader with autoTransform: all eight Exif orientations on a picture with distinct corners, a greyscale photo and a progressive one. A fuzz check can compare our decode with the toolkit's read for any JPEG that decodes Ok.